Decoding a chunk of frames costs more memory and copying than it needs to. Each decoder batch's output is copied into owned float32 frames and held for the whole chunk before the renderer converts it to RGB. That is a frame-sized float array per frame, alive at the same time, plus extra copies. The renderer should be able to convert each batch to RGB straight from the decoder's own output, before the next batch overwrites it. The existing callers that need owned frames or one packed tensor must keep working and give the same results.

Today `run_dec_frames` and `run_dec_batch` each loop over `dec_batches(n)` on their own. For every batch they call `dec16` or `dec8` with `run`, and `checked_frames` always passes the output through `owned_f32`, so every batch's output becomes an owned float32 copy. `run_dec_frames` then keeps `out.row(k)` views into those copies, so the whole chunk's float frames stay alive until the caller has turned them into RGB. `run_dec_batch` is no better. It zero-pads every batch through `zero_padded_batch`, full ones included, which is one copy. It makes the owned copy of the output, and then it memcpys that copy into `px`.

The root of the cost is that the chain only knows how to hand out outputs it owns. A runner's output view is only valid until that runner runs again, so an owned copy was the only safe thing to return. To avoid the copy, the consumer has to work inside the batch loop, while the view is still live. So I give `SignatureRunner` a `run_in_place` that may return such a view. Its default just calls `run`, so runners that cannot do better stay correct. The Python runner overrides it with a NumPy view of the interpreter's tensor. On the chain I expose `decode_in_place`, which takes a callback, `FrameSink`, and gives it the batch's frames as a span plus the index of the first frame.

Rather than keep three copies of the batching loop, I pull it into one helper in the anonymous namespace, `each_dec_batch`. It takes an `in_place` flag and a callback that receives the checked output, the `Batch` and `done`. A full batch is read where it stands, and a short one is zero-padded. `checked_frames` gains an `owned` parameter. When it is false, an f32 output is left as the view, and any other dtype still goes through `f32_copy`. The size check and the reshape to `(b.size, 3, FH, FW)` stay as they are.

`run_dec_frames` keeps `in_place` false, because its rows must outlive the loop. `run_dec_batch` can switch to true, since it memcpys inside the callback before the next run. It also stops padding full batches as a side effect. Returning views from `run_dec_frames` would be the tempting shortcut, but they would dangle once the next batch ran on the same runner. The sink's span points at a vector that is cleared each batch, so the contract has to say that the sink is done with the frames when it returns.

Edge cases. With `n <= 0` the helper returns before `check_dec_input`, so `run_dec_batch` still returns its empty `px` and the sink is never called. The `in` tensor is moved into the inputs vector, which is fine because it isn't used afterwards. With a short final batch only `b.take` rows reach the callback. On the renderer side, the RGB conversion has to write into a caller-supplied buffer at `first * FRAME_BYTES`. That means splitting `px_to_rgb888_chunk` into an allocating wrapper around a new `px_to_rgb888_into`, with the renderer allocating the pixel buffer once per chunk. The renderer's timing should probably also separate model time from RGB time now that the two interleave.

Tests should use a fake runner whose `run_in_place` reuses and overwrites one buffer. `decode_in_place` should then deliver frames equal to `run_dec_frames`, with first indices matching each batch's cumulative start. `run_dec_frames` rows should still hold the right values after later batches run. `run_dec_batch` should match for a count that needs both a full batch and a padded partial one. A non-f32 runner output should still come out as float32.